When a sector inside an exFAT directory cannot be read, the listing stops there. The unreadable part is left as zeros, which look like the end of the directory, so every file and subfolder stored after the bad spot disappears without warning. Nothing records that the directory was damaged or how many sectors failed. Reading should instead recover every entry that can still be read, both before and after the bad sectors. The directory should be flagged as only partly listed, and the volume should count its unreadable sectors and affected folders, as the FAT reader now does.

Today the exFAT directory walk collects each directory's cluster runs into one buffer and fills it with ReadArea, which reads in kReadPiece chunks. When a chunk fails, its bytes stay zero. ParseExfatDirectory then walks the whole buffer, and a zero entry type is the exFAT end-of-directory marker. So one bad sector early in a large directory throws away everything after it. ReadArea's return value is ignored at this call, so nothing is recorded either: the user sees a short listing with no hint that it is incomplete.

I can't simply make the parser step over zero entries. A zero type byte really does mean "no more entries" in healthy data, and past it lies stale garbage that must not be listed. The parser has to keep that meaning within readable data, and it has to know where the holes are. So I'll give this file a SalvageArea beside ReadArea. It reads a chunk at a time through ReadSectorsSalvaging, which falls back to single sectors when a chunk fails. That call returns the count of unreadable sectors, which I add to v.read_errors.sectors, and it appends the indices of failed sectors to an unread list. The indices it returns are relative to the chunk just read, while the parser needs them relative to the start of the directory buffer. So I'll shift each new entry by the area's starting sector (at / kSectorBytes, passed in as `first`) plus the offset `done` within the area. That offset is the part most likely to go wrong once a directory spans several runs.

Next, the parse goes through ForEachReadStretch, which splits the buffer at the unread sectors and hands each readable piece to ParseExfatDirectory. The record callback is currently an inline lambda, so I'll pull it out into a named ExfatRecordSink and reuse it for every piece. Probably that type already lives in the exFAT directory header. Whatever the sink does, setting deleted state, computing data_lba, inserting the record and queueing subdirectories, stays as it is. A stretch that begins in the middle of an entry set will begin with secondary entries that have no primary. The parser should drop those rather than invent a record, and I still need to check that it does. An entry set cut by a bad sector is lost, which is acceptable.

If any sector of a directory was unread, I increment v.read_errors.folders once for that directory and set the new kFlagPartlyRead on its own record (d.parent, the index its entries hang under). The root may have no record, so GetRecord can return null, and I guard that. The unread list is cleared for each directory. ReadExfatVolume resets volume.read_errors at the start, so a rescan doesn't add to old counts. The FAT walk gets the same handling in parallel, and the flag bit comes from the shared record header.

Deleted directories go through the same loop as live ones, so they are salvaged and flagged too. That looks harmless, since a dead directory's record can also be only partly listed. The stop check per run stays where it is. Casting sector offsets to uint32_t is enough for any buffer that Allocate would accept.

A test should build an exFAT image whose directory has an unreadable sector in the middle of its clusters. It should check that entries after the bad sector are listed, that the directory carries kFlagPartlyRead, and that read_errors counts the right number of sectors and one folder. A second case should place the bad sector in a later cluster run, so a wrong offset in the index mapping would show up as a misplaced cut. A clean directory should produce zero counts and no flag.